Filtering segments in a large X12 document freezes the interface. Today every keystroke in the search field runs the full search on the main thread. Large documents should be searched in the background so the window keeps responding. A search that a newer query or a different document has replaced should stop early instead of running to the end.

Right now SegmentFilter::matches scans the whole document in one go and cannot be interrupted. AppModel::filteredSegments calls it lazily on the main thread and caches the result per document and query. With millions of segments, each change to the search text blocks the UI until the scan finishes. I want AppModel to run the search for large documents on a worker and keep the previous list until the new one is ready. For that, a search that has been superseded has to end early, so the old worker does not keep burning cores. A stop flag read through a callback would work, but std::stop_token fits std::stop_source, which the model can call request_stop on when a new search begins or when the model is destroyed.

I'm giving the token a default value so existing callers and tests keep compiling unchanged. Once a stop is requested the result is empty. That is harmless because the caller throws away any result whose generation is no longer current. The per-range work, meaning the range's search and probably its threads, should check the token between chunks. The per-query setup can be worked out once and shared by all of them. Tests should pin down two things: an unstopped token returns the same matches as before, and a token that is already stopped returns an empty vector.